A grammar whose rules each try the next rule twice makes the text reader backtrack exponentially. With about forty such levels, reading even a single token keeps the reader busy for days instead of finishing. The read should give up after a sane amount of work, fail, and say why in the debug output. Ordinary grammars must keep reading exactly as they do now.

Today match_entry in the text reader already stops runaway nesting at kMaxMatchDepth and sets m.aborted, so every attempt in progress fails. Nothing limits how many times entries are retried, though. The doubling grammar never nests deeply: each level just tries the next one twice, so 2^n attempts happen before the first token is taken. A depth limit cannot catch this. Timing the read would be nondeterministic and hard to test, so I count attempts in TextMatch. The budget is a fixed base plus an allowance per token, measured against the furthest tokens_taken has reached rather than the current count, so backtracking does not shrink it. Long files keep enough room this way.

When the budget runs out I report line 1464 and set m.aborted, reusing the depth-limit path so optional parts and repetitions cannot swallow the failure. The binary reader gets the same kind of guard. The test loads the doubling grammar at 8 levels and expects "z" to read. At 40 levels it expects FAIL and the "Too many attempts to match the text [ShpFile 1464]" message.